Today, closing the course dialog with its close box lets the export go on with courses that have no NIVEL or CURSO. The run only notes them, and the resulting groups lack part of their abbreviation, which makes them meaningless to the timetabling program. Closing should go on only when every course is complete. Otherwise the person should be asked whether to abandon. If they abandon, the working tables stay untouched, but whatever levels or course numbers they typed should be kept so the next export offers them back.

Right now ConfirmComplete refuses while anything is Incomplete(). Otherwise it opens or creates CURSOST2 through OpenOrCreateSaved, finds the first record with each row's CLAVE, and overwrites NIVEL and CURSO there, or appends a full copy of the row using kFields. On abandon I need a second save path that keeps partial work. It must be narrower. It should touch only rows where NIVEL or CURSO is not IsMissingCoding. A blank in one field must not wipe a value already saved for that CLAVE, such as an earlier "7" for a course that now has only a level typed. Rather than copying the find-edit-append loop, I'll factor it into a private Save(rows, blanks_too). ConfirmComplete passes every row with blanks_too true and keeps today's overwrite behaviour. KeepTypedCodings collects the typed rows and calls Save with blanks_too false. When nothing was typed it skips the call entirely, so CURSOST2 isn't even created.

New rows still get a full copy. A blank there doesn't overwrite anything saved, so that's fine. The export step has to change with this: it asks yes or no on Closed with incomplete rows, returns Abandoned, calls KeepTypedCodings, and returns false. Tests should pin down several things. Complete-then-close goes on without any question. "No" shows the dialog again with what was typed. Abandoning keeps typed values next to old ones without wiping saved fields and adds no untyped courses. And every other table matches the earlier export.